When saving or loading files from the main window, failures go unnoticed. A CSV or results file that cannot be written, a picture save that fails, or an instant save that fails only produces a log line. Loading a results file that cannot be read, or that holds nothing, gives no word to the operator and can empty the current list. Loading also silently replaces measurements that were never saved. Each failure should get a clear message that names the file and the reason. The operator should be asked before unsaved measurements are discarded. An instant save should say where the picture went. The folder chooser title should follow the chosen language.

Today the file command handlers in the main window trust the save routines and only log when they fail. OnSaveResults calls AppendCsvFile or SaveMeasureFile and writes a qCWarning on a zero result. OnSaveImage ignores what SaveImageAs returns. InstantSaveImage logs "the picture was not saved". OnLoadResults hands the path to MeasureSession::LoadResults and only speaks up when the load succeeded but was damaged. An unreadable file, or one with no measurements, produces nothing visible. An operator who saves to a read-only folder believes the work is kept.

I want every save failure to end in one warning box that names the path and gives the reason, so I'm adding a TellSaveFailed helper. It reads LastFileError from the platform file layer, logs, and calls m_boxes.Warn with SaveFailedText. For the reason to belong to this operation, each save path first calls ClearLastFileError. Otherwise a stale error from an earlier call could be reported.

The .mes branch has one case that is not a write error: an empty chain. Today SaveMeasureFile returns 0 for it and the log lumps "no measurements, or not writable" together. I'd rather check interaction.chain().Count() first and Inform with NothingToSaveText, so an empty list is not reported as a failed write. After a successful save I call session.MarkResultsSaved(). That needs the unknown-filter branch to return early, so nothing is marked saved when nothing was written.

For loading, I'm moving the body into a public LoadResultsFile. The command-line path in the app's Run can then use it too and get the same warnings, instead of calling the session directly and ignoring the result. The warning covers both a failed load and a load with zero measurements. ResultsNotLoadedText is told whether the file was readable at all, by comparing load.status with MeasureFileStatus::Unreadable. MeasureSession::LoadResults now reads into a separate chain first and only replaces the list on a real load, which is why a bad file no longer empties it.

The discard question goes in OnLoadResults before the file dialog. Answering "No" then costs nothing, and the command-line load skips the question because nothing is there yet. It relies on HasUnsavedMeasurements, which the session gains alongside MarkResultsSaved. The constructor marks itself saved so a fresh session does not count as dirty.

For images, the failure message needs the path that was actually attempted, not just the chosen name. So I use ImageFilePath(chosen, filterIndex) for the save-as case. For instant save, I rebuild InstantSavePath from savedir, the same time stamp and m_FilterIndex. That means taking LocalNow() once and reusing it. On success, instant save shows a short note on the picture view via ShowNote, since no dialog was seen, and that is why PictureView.h is included. ChooseFolderTitle replaces the fixed title so it follows m_language.

Tests should cover several cases:
- A CSV or .mes write into an unwritable location warns once and leaves the session unsaved.
- An empty chain informs rather than warns.
- A successful save clears the unsaved state.
- Loading an unreadable or empty file warns and keeps the existing list.
- Declining the discard question never opens the dialog.
- A failed instant save names the time-stamped path that would have been written.